Symbol look-up and interning slow down badly when a script creates many names that differ only in a few characters, such as Class1, Class2 and so on. Their byte-sum hashes land in a few buckets, so those chains keep growing. Finding or adding a symbol should stay fast however crowded a bucket gets. The chains must stay sorted, and mark/restore and purge must still behave as before.

Today findsym walks the bucket's chain with an inline strcmp-style compare and can stop early because the chain is sorted. newsym walks the same chain to find where to insert. Both cost grows linearly with chain length. symhash sums bytes, so names that differ only in their digits collide into a few buckets, and each new interned name makes later look-ups slower. Rewriting the hash to spread these names would help, but a different hash could still cluster some set of names. Other code may also depend on the current bucket layout. Instead, I keep a std::map from string_view to Symbol* beside each bucket, declared next to symbolbuckets. A look-up becomes a map find. Because string_view compares bytes as unsigned, the same way strcmp does, the map's order matches the chain's order. Insertion can then link the new symbol right after std::prev of its map position, or at the head if it lands first. The chain stays sorted and the walk is gone.

The index has to track every change to the chains. initsymtab clears it. purgesymbols and unlinksymbolsafter must erase each symbol they drop. The views point into s->name, so an entry must be erased before that symbol's storage goes away. A test should intern thousands of ClassN names after a mark and check that each one is found as itself. It should check that every chain is strictly ascending, that restoring the mark removes the new names but keeps an older one, and that a name can be re-interned afterwards.